Loading a large HSN workbook gives the caller no sign of how far the read has got, and the caller has no way to stop a load partway. A front end showing a progress bar, or one that lets the user cancel a long import, has nothing to hook into. Callers of both the file and in-memory loaders should be able to pass a progress callback. It should hear increasing amounts of work done against a fixed total, ending at that total. If the callback throws, for example to cancel, the load should stop, return nothing, and leave no partial state behind.

Today load_excel and load_excel_from_memory each build a CatalogueBuilder and hand a row callback to read_first_worksheet or read_first_worksheet_from_memory. The read happens inside Package::parse, which inflates each part in chunks and adds each chunk to inflated_ so it can check against MAX_INFLATED_BYTES. Nothing outside the reader sees that running count. That is the gap: the only real measure of progress is buried in the chunk loop, and no caller can observe it.

I'll measure progress by bytes of XML inflated, because that count already exists. The total will be the declared size of the parts that matter: shared strings, styles and the sheet. Counting rows instead would need a total the workbook doesn't reliably give up front. Package gets a report_progress setter that stores a ProgressCallback and a total, and parse calls it after every non-empty chunk. Two edge cases shape the call. A declared size can understate what actually inflates, so I clamp done with std::min to the total. Empty reads are skipped so that successive reports keep growing. A throw from the callback simply propagates out of parse. That gives cancellation for free, and because the builder's finish is never reached, no table comes back.

Callers get a LoadOptions struct with a progress member rather than a bare callback, so the loader has room for further options later. load_excel keeps its one-argument form and forwards to a new overload, while load_excel_from_memory takes a defaulted options argument. The reader functions also gain a defaulted ProgressCallback. The reader still needs to wire up report_progress with the summed part sizes, and that code needs a look. ProgressCallback and Cancelled probably live in core/progress.h.

The tests build a workbook of 20,000 inline-string rows, big enough to span many chunks. The first test pins down several things: the table still has all its rows, there are more than two reports, every total is positive, done never exceeds total, done strictly increases, and the last report has done equal to total. The second throws Cancelled on the second call, then checks that the load throws Cancelled and that the callback ran exactly twice, so nothing runs after the throw.